While the tool is connected to a unit, it keeps a CPU core noticeably busy even when nothing on the unit is changing. The unit repeats its status many times a second, and the window redraws every label each time. Redraws that swap channel directions and show many labels at once are also slow. The CPU cost should drop to almost nothing while the status stays the same, and any real change should still appear at once. Separately, after an unreadable settings file has been replaced, the tool logs "Failed to save settings" even though the save worked. That false warning should go.

Right now update_MainWindow() runs the whole drawing chain for every status it gets. That chain is draw_fault_indicators(), draw_in_out_rows(), draw_links(), the three SFP panels, the Dante panel and draw_info(). Each step touches its labels whether or not the values have moved, so a unit sending the same status over and over makes the window do full work on each frame. Showing a widget is the costly part, because Qt lays the window out again right away. When the channel directions swap, many labels are shown in a row, and the window is laid out once for each of them.

The main fix is to skip the redraw when the status equals the one last drawn. Having each label check for changes would still visit every label, and that visit is the cost I want to avoid. Instead I'll gather everything update_MainWindow() reads into a plain snapshot struct. That means powers, wavelengths and temperatures per cage, cage type, presence and both channel directions, the decoder fault, lock and link bytes, protocol_version, the Dante states and types, and crc_ok. The threshold goes in too, because it decides the colour of the received powers. A memberwise operator== would be easy to let fall behind when a field is added, so the constructor zeroes the struct with memset, padding included, and equality is a memcmp. Packing the decoder and Dante fields through local arrays with a static_assert on their size makes the compiler catch a field added to the array but not to the struct. Comparing floats bytewise is fine here. A +0/−0 difference only causes one extra redraw, and identical NaN bytes compare equal, which is what I want.

For redraws that do happen, I'll collect every QLayout once, right after setupUi(), and disable them all while the drawing chain runs, then enable them again afterwards. The layouts then run once on the next pass of the event loop, before the window paints, just as they already do after a text change. Only layouts that exist when the constructor runs are collected. That is probably all of them, but it's worth checking that nothing builds layouts later.

The cache must never claim the labels show something they don't. apply_no_data_state() writes fault and blank texts straight into the labels, so it has to clear the valid flag. Otherwise, when the same status comes back after a timeout, the redraw would be skipped and the blanks would stay. The threshold box is now updated through Label_paint::value instead of setValue directly; I still need to check exactly what that helper does differently. A new threshold doesn't redraw by itself, but since it is part of the snapshot, the next status that arrives will differ and get drawn.

The settings warning has a separate cause. After sync(), a FormatError only means the old file couldn't be parsed, and sync has already written a clean file over it. Only AccessError means the save failed, so that is the only status that should be logged.

Tests should fix these behaviours in place. The process's CPU share while the event loop waits, with a steady repeated status coming in, should be small; a test helper that measures CPU time against wall time covers this. Changing a single field, such as one channel direction or crc_ok, must still redraw. A no-data timeout followed by the same status must restore the labels. A corrupt settings file must not produce the warning. Windows built in tests should not open any real serial device on the host, so a helper that saves a port index outside the port list belongs in the test settings support.